Local-side failures are reported as if the remote had misbehaved. When the local database has no posts table, or a content item ID does not exist locally, the message starts with "Failed to decode response: ". Gzip problems on this machine start with "Connection failed: ". Failing to open the downloaded manifest file is reported as a decode error. These prefixes send users looking for network or server faults that do not exist. Messages should describe the local problem plainly, with no remote-sounding prefix. Entries already written to history keep their old text.

Right now `messageFor` for `LocalContentError` builds each text with "Failed to decode response: " in front. That covers the missing posts table, the missing item ID and the fallback "the local database could not be read". The class comment even says this prefix is kept on purpose. `CompressionError` does the same thing with "Connection failed: " for gzipFailed, outputNotOpened and dumpNotCompressed. `ManifestStreamReader::read` throws a `JsonDecodeError` when it can't fopen the file we downloaded ourselves. All of these are local faults wearing remote labels.

The fix is to drop the prefixes at the source. LocalContentError then says "Could not locate the posts table in the local database.", "No local content item with ID N." and "The local database could not be read.". Compression becomes "Compression failed: <detail>", "Could not open <path> for gzip output" and "Failed to compress SQL dump". I keep the kinds unchanged, so callers that branch on `kind()` are unaffected. For the manifest open failure, `std::system_error` with errno and `generic_category` fits better than a decode error, because it carries the OS reason. That means adding `<cerrno>` and `<system_error>`. Whoever catches manifest errors probably needs a look, since they may catch `JsonDecodeError` specifically and would now miss this one. I'll update the class comment to say what() speaks only of the local database and that older history entries keep their old text.

The tests need to pin the exact new strings. In the LocalContentStore tests that covers the missing table after dropping wp_posts, a prefix that isn't a plain name, and missing IDs 999 and 998. ID 998 matters because it has an orphan postmeta row but is still missing. The ArchiveGzip test pins the gzipFailed and outputNotOpened texts, including the "incorrect header check" detail.